The filter test file for ptcconv no longer matches the project's code formatter. In the filter case table, some entries with a multi-line lambda keep their name and argument list on one line. The instantiation call also wraps its arguments in a way the formatter would lay out differently. Running the formatter rewrites this file, so formatting checks flag it and unrelated edits pick up noise. I want the file laid out the way the formatter produces it, with no change to the test cases, test names or results.

Today `kCases` is a brace-initialised array of `FilterCase` entries, each holding a name, an argument list and a predicate. The short entries, such as `drop_z_below`, `keep_return` and `keep_first`, fit on one line with a named function like `z_from_20` or `first`. The entries with an inline lambda (`keep_class`, `keep_tile`, `keep_circle`, `drop_withheld`, `filter_or`) put the name and the argument braces on the first line and then the lambda below. The formatter does not accept that mix. Once an entry spans several lines, it wants each element on its own line. `INSTANTIATE_TEST_SUITE_P` has a similar problem: the `::testing::Combine` call is squeezed against the suite name and pushed far to the right.

The cause is plain drift from the formatter's output, not a defect in the tests. I fix it by putting those elements where the formatter puts them. For the five lambda entries, the name goes on one line and the argument list on the next, then the lambda. For the instantiation, `Combine(Values(1, 6), ValuesIn(kCases))` moves to its own continuation line, and the name-generator lambda stays as it is. I could fence the table with formatter-off comments to keep the current compact look, but that hides the file from future formatting and invites more drift. Matching the formatter is simpler to maintain. The same kind of reformatting is probably needed across the filter sources, for example the `laserror` call and the switch in `LAScriterionValue`.

The risk is an accidental edit inside a lambda body or an argument string while lines move. The tile bounds, the circle radius test `9.0e12`, the class pair 2 and 6, and the `-filter_or` ordering must stay exactly as they are. Only whitespace and line breaks should change.

No new test is needed. What has to hold is that the suite still produces the same parameterised names, such as `keep_class_format1` and `filter_or_format6`, for formats 1 and 6, and that `WritesExactlyThePassingPoints` still passes for every case. Re-running the formatter on the file afterwards should leave it unchanged.